Frames decoded from an opened audio file appear in the input and the frame list, but nothing shows that they also end up in the stored history. Live listening is expected to keep what it hears, and file decoding should be held to the same expectation. The audio-file test should prove that every decoded frame lands in the history database.

Today the audio-file test decodes a recording with three timed lines. It checks that module.Frames holds three frames, that no boxes pop up, and that the status reads "3 lines decoded from" the file. It says nothing about the history. The listen test is getting a parallel check that its two frames reach the store with sensible received times. I want the file path pinned down the same way, so a regression that skips the history on file decode would fail loudly.

I open the database the same way the app would. I open a HistoryStore on the GenericDataLocation writable path plus "kvlorb4-cw/history.sqlite3". This probably resolves to the tests' own data folder, so a user's real history is not touched. That is worth confirming in the test setup. I require the open to report StoreState::Writable before checking anything else, so an open failure reads as that rather than as a wrong count. Then I expect frameCount to be 3, which matches the decoded frames. The count assumes the store starts empty for each test. If the data folder is shared across tests, that isolation still needs a look.